The test helper's description of a bundle to build is called `Spec`. That name says nothing about what it describes, and in test code it is easily read as "test specification". It should be renamed to something that says it is the shape of an application bundle: its identifier, version, executable, plist format and extra Info.plist entries. Every test that builds bundles through `makeBundle` should read consistently, and no test behaviour should change.

Today the fixture header defines a struct `Spec` with fields such as identifier, version, executable, withExecutable, format and extraEntries. `makeBundle` takes one and writes Contents/Info.plist from it, and copies a sleep executable when asked. The tests fill in a local called `spec` and pass it on. The name is the problem: a reader of a test like the icon or last-used one can't tell that `spec` holds bundle layout and not test expectations. I'm renaming the struct to `BundleShape`, and the parameter and locals to `shape`. I considered just adding an alias, but that leaves two names for one thing, and the rename is mechanical anyway.

Besides the header, every user has to change too. That includes the `Fixture::bundle` helpers, tests that reuse one `shape` across several `makeBundle` calls, and the file that qualifies it as `BundleFixture::BundleShape`. Anything that still names `Spec` will stop compiling, so the build itself finds every missed spot. `makeBundle` writes the same plist keys in the same order as before. No new test is needed: the existing tests should pass unchanged, and that is the check that behaviour did not move.